Today `status` only warns when the firmware file is unreadable. It says nothing when the file's own image would leave a camera reading as an unfinished update: an erased user-data block, a block placed beyond reach, or no boot configuration. Status should warn about such a file too. The help text is also out of date. It should say that `status` can exit 1 when the camera does not answer reliably. It should say what `--force` really permits, including downgrades, and which cameras `--recover` accepts and which it refuses.

Right now `run_status` fills `fileProblem` only from `firmware_file_problem(st.firmwarePath)`. That reports whether the file could be read at all. A file can read cleanly and still carry an image that the pass would judge unfinished once it is flashed. `ReadFirmwareInfo` now records `imageIdentity`, and `ImageReadsFinished` says whether that identity is Valid. So when there is no file problem, the file was read, and the image does not read as finished, I set the problem to `unfinished_image_message(st)`. That helper names the reason: out of reach, no boot configuration, erased block, or an unreadable block otherwise. It goes through the existing path, so it lands in `fileProblem` and is printed as a warning on stderr. I keep it secondary to the file-level problem so one message wins. I also guard on `st.firmware.read`, because an unread file has no meaningful identity.

The help strings need to match behaviour elsewhere. `presentation_status` now maps `Presentation::Unreadable` to `kExitFailed`, so the `status` description gains "1: the camera does not answer reliably". `--force` should say that it can rewrite or downgrade, and that the model and product checks stay. `--recover` should say it applies only to a camera whose USB product id this tool does not know. A camera whose id names another model or variant is refused, which matches `other_model_message`.

For tests, the status JSON of a code-only image or one with an erased block should carry a non-null `fileProblem` naming the file. A Valid image, including one whose block is signed differently, should leave it null. Exit codes for Unreadable should come out as 1.